A world built by calling its three build steps one at a time (square portals, walls and portals, then linking aligned portals) is never treated as built. Find_Path, Intersect_Segment and Intersect_Ball all keep answering "nothing", because only Build() marks the world as done. Building step by step should give the same usable world as Build(). Beyond this fix, the world's life cycle needs tests. They should cover a refused build, a repeated build, inserts after the build, walls that are not horizontal or vertical, queries outside the coordinate range, very long segments, and a very deep level, so that these paths stay correct.

Right now cGame_World tracks its progress twice. The Stage enum (NOTHING_BUILT, SQUARES_BUILT, PORTALS_BUILT, WAYPOINTS_BUILT) records how far the build has gone, so each step runs only once. A separate Built flag is set only at the end of Build(). Is_Built() returns that flag, and Find_Path, Intersect_Segment and Intersect_Ball start by rejecting any world that is not Built. A caller who runs Decorate_With_Square_Portals, Decorate_With_Walls_And_Portals and Link_Aligned_Portals directly reaches WAYPOINTS_BUILT but still has Built false. The world is fully built, yet every query refuses it.

One option is to also set Built at the end of Link_Aligned_Portals. That keeps two records that can drift apart again whenever someone adds a step or another way in. I would rather have one record. I'll define Is_Built() as Stage == WAYPOINTS_BUILT, drop the Built member, and have Build() and the three queries use Is_Built(). Build() keeps its early return through Is_Built(), and it still stops when Squares_Done is false after the first step. A build refused because a wall lies outside WORLD_BOUNDS therefore leaves the world unbuilt and able to try again. The header comment can then say that "built" means all three steps have run.

While I'm in Intersect_Segment, the guard that calls Area_At(B) inline and compares it with area_a reads poorly. If A lies in an area and B in none, the two differ, and the code goes on to start the line walker. I'll look up area_b separately, return false when either endpoint has no area, and keep the same-area early exit with a comment saying why it is enough: a single convex area has no wall inside it. The comment on Get_Square_Distance also needs rewording. The exact value is rounded to single precision, and it is correctly rounded for horizontal or vertical segments because their squared distances are integers.

The tests should fix the life cycle in place. A build refused for a wall outside the bounds must print the exact error message, and must leave Is_Built(), Squares_Done, Areas and Portals untouched. Every query must then answer false and leave path empty and hit unchanged. After widening WORLD_BOUNDS, the same world must build. A second Build(), or calling any step again on a built world, must print nothing and change no counts, portal order, neighbours or bounds, even with different bounds in force. Calling the three steps one by one must give Is_Built() only after the last step and a working Find_Path; that test covers this bug directly. An Insert after the build must be refused with its message, and the wall must reach neither the tree nor Get_Level_Walls. A diagonal wall must print both the cHV_Wall and the Insert errors and leave Root null.

Coordinate-range tests need points just past COORD_LIMIT, plus INT_MIN and INT_MAX, all answering false. At COORD_LIMIT itself the answers must still be exact. The Intersect_Ball case with radii COORD_LIMIT - 60 and COORD_LIMIT - 59 pins the boundary to the unit. A segment two million units long over a world spanning the full range should still give the right hit.

Last, a level loaded through cLevel_Loader, which needs level_loader.h, with 20,000 stacked full-width walls forces a tree as deep as its wall count. It should check N_Nodes, N_Areas and N_Portals, path finding within a strip and across walls, segment and ball queries, Root->Print(), and destruction. Print and the destructor probably walk the tree recursively, so this test shows whether that depth is handled without trouble.